Encrypting or decrypting many records under one key text repeats the whole key setup for every record. Today each record goes through EncryptDt or DecryptDt on its own, so loading or saving a list, and above all a search that decrypts thousands of records, pays the same setup cost again and again. I want a way to set up the record cipher for a key text once and then run it over many records. Every record must come out byte for byte as it does now, and the existing rules must hold: an empty key text, short records and over-long records are all treated as before.

Right now EncryptDt and DecryptDt both go through ProcessDt. For each record it checks the key text and the size, calls KeyFromText to hash the text into a key, and hands that key to ProcessBuf. ProcessBuf copies the record into a work buffer and calls EncryptBytes or DecryptBytes. Each of those builds a new AesBlock from the key and then runs ChainingStart, which encrypts a zero block to get V0. So every record costs one hash, one key setup and one block encryption before any of its own bytes are touched. SaveDtList and LoadDtList call these per record inside their loops, and a search does the same thing at far larger scale.

The fix is to move that setup out of the per-record path. I'll make EncryptBytes and DecryptBytes take an AesBlock that has already been built, plus a pointer to the precomputed V0. Each call must copy V0 into its own local V before chaining, because the loop overwrites V as it goes and every record has to start its chain from E(zero block). Because these are now plain pointers, the Block array typedef no longer earns its keep, so I'll drop it. I'll also add a shared ProcessStr that builds the AES object and V0 once per call and dispatches to encrypt or decrypt. EncryptStr, DecryptStr and ProcessBuf can all use it, so their behaviour stays exactly as it is.

For records I'll add a DtCipher class. It holds a unique_ptr to an AesBlock, or nothing at all for an empty key text, and the 16-byte start value. The header only forward-declares AesBlock, so the destructor has to be defined in this file. The object is non-copyable. The header comment asks for one object per thread, because the block function keeps state between calls. I did consider keeping ProcessDt and just passing it a key that was hashed in advance. That would save the hash, but it would still rebuild the AES state and recompute V0 for every record, so I'm going with an object that lives across records.

The edge cases need to line up exactly with ProcessDt. An empty key text returned true before any size check. Takes returns true whenever there is no AES object, so that case still passes for any size. Under a key, a record longer than MaxDtRecord is refused. A record shorter than one block is left untouched and reported as success. There is also a raw Decrypt(char*, int) overload for records held somewhere else. It leaves unchanged any record that Takes refuses, and any record shorter than a block. EncryptDt and DecryptDt become one-shot wrappers that build a DtCipher just for that call.

Outside this file, SaveDtList and LoadDtList should each build one DtCipher before their loop. Save still encrypts everything before writing anything. Whatever code drives the search probably needs to switch to the raw-buffer Decrypt, and that code still needs a look.

The tests should pin a few things down. Records encrypted one after another through a single DtCipher must match EncryptDt applied to each record separately, which catches any V state leaking from one record into the next. Decrypt must round-trip records of lengths zero, below one block, exactly one block, and with a partial tail. An empty key text must leave every record unchanged and return true. Under a key, a record of MaxDtRecord bytes must be accepted and one byte more refused, and the raw overload must leave that refused buffer as it was.